The HTTPS broker test double keeps every kept-alive connection open for as long as the client wants. Real brokers and the load balancers in front of them close a connection that has sat idle waiting for its next request. Sometimes they send a TLS goodbye first and sometimes they just drop it. Because of this, nothing tests how the client recovers. I want the double, when a test asks, to close idle connections after a given delay, either cleanly or abruptly. Tests need a way to find out that such a close happened.

Right now `serve` loops reading until it finds the end of the header. Each pass it calls `read_some` with a fixed 200 ms slice and leaves only when the server is stopping or the peer has gone. An idle connection therefore waits forever, and a test cannot reproduce a server-side idle close. I'll add `close_idle_connections(after, abrupt)`, which stores a limit and a mode under `m_mutex`, and `idle_closes()`, which reports how many such closes have happened. Tests pump the client until that count is above zero.

The idle clock starts when the loop begins waiting for a new request, so it is taken before the header loop. The limit only applies while `in` is empty. A connection that is partway through receiving a request, or that already holds buffered bytes, is not idle and must not be cut off. I read the limit on every pass instead of once, because tests turn it on after the connection is already waiting, for example from a UI callback. When the limit has passed, I copy the abrupt flag and unlock before calling `close_abruptly()` or `close()`, so no connection I/O runs under the mutex. Then I relock to increment the count, and notify `m_changed` so anyone waiting there wakes up. Otherwise I shrink the read slice to the time remaining, which keeps the close close to on time. A limit of zero leaves the current behaviour unchanged.

The tests should cover the clean and the abrupt modes. The request after a close must arrive on a new, higher-numbered connection and still carry the session cookie. The end-to-end flows for both broker kinds should reach the session without showing any extra dialog.